The writer tests each run their own hand-written copy of the conversion row loop. In the MariaDB fixture there is one copy, in the fake-Oracle strategy tests another, and there are ad-hoc loops elsewhere. These copies mimic how the product records failed rows and ends on a lost link, but they can drift from the real loop without anyone noticing. A test could then pass against behaviour the product does not have. The tests should drive writers through the product's own row loop, so that what they pin down is what a conversion actually does.

Today `WriteTest::Run` rebuilds the conversion loop by hand. It opens a `TUniDBReader`, creates a `TBadFileCreator`, calls `BeforeWork`, and walks the rows. For each row it calls `BeginRecord`, `SetValue` per column and `Write`. A failed `SetValue` counts one lost row and writes the current row to the bad file. A failed `Write` adds the writer's `GetFailedRowCount`. It also writes either the writer's failed-row text or, if the writer has no failed-row text, the current row. The loop breaks when `IsConnectionLost` is true. After that it calls `AfterWork` with its own catch. Finally it reads the bad file's bytes into a local `TRunResult`. The fake-Oracle strategy test has a second, simpler variant with its own `TStrategyRun`.

The trouble is that these loops are mirrors of the product's loop, not the loop itself. Their comments say so: "the way the conversion loop does". If the product changes how it attributes failures after `AfterWork`, or when it stops on a lost link, the mirrors keep the old behaviour. The tests would then keep passing. Two copies already differ. The strategy test, for instance, ignores `AfterWork` failures when the writer has no failed-row text.

I want one entry point, declared in `ConverterRun.h`, that runs a reader and a writer through the real loop and returns a result. I'll call it `RunConverter`, returning a `TConvertRun`. The alternative the code itself suggests is to hoist `Run`/`ConvertOneRecord`/`Record` into a shared test helper. That would only centralise the mirror; it would still not be the product's loop. So the fixture's `Run` becomes a thin wrapper. It sets up the reader, keeps `TTempDocuments` alive so the bad file has somewhere to go, and passes its `BeforeRow` and `BeforeAfterWork` hooks through as options. It accepts a `TDataWriter&` rather than `TUniDBWriter&`, since the loop works on the base interface. `TRunResult` goes away, and the tests that read `result.Errors` and `result.Messages` switch to `TConvertRun`. That result probably has to keep fields like `Errors`, `LostRows`, `Messages`, `BadFile` and `LinkLost`, or the call sites need adjusting; I should check each use. With `UBadFileCreator.h` and `UException.h` no longer needed here, those includes drop. I'll also rename `TSourceOptions` to `TSourceFill`, so the name doesn't sit beside the run options and confuse readers.

In the fake-Oracle test there is no database reader. The rows come from a small `TMemoryDataReader` holding ID and NAME. I give it a `BadFileName` under the temp dir per mode, so I can read back which ids were reported lost. Instead of collecting ids from `GetFailedRows`, that test now parses the bad-row file, and an id that appears twice fails the test. The Oracle writer test can likewise drive its 2500-row batches through the loop. A small helper then compresses the log's executions and commits into runs, like "execute iters=1 x1000".

I need to watch the edge cases:
- A source with zero rows.
- A lost link ending the loop early, while `AfterWork` still runs.
- An `AfterWork` failure from a writer that has no failed rows of its own, such as the last commit over a dead link. It must still count as an error.
- Hooks that are empty.

The tests should pin several things down:
- Each refused batch is reported once, with its own rows.
- Lost-row totals match the bad file's contents.
- No id appears twice in the bad file.
- A lost link stops the loop.
- `BeforeRow` fires with 1-based row numbers before each row, as the current hook does.
- `BeforeAfterWork` fires before the final flush, so observers see the state between intervals.